The planet tests that check a refused load repeat the same block: the damaged-header cases and the damaged-custom-layout cases each build a fresh planet, load it from the save while capturing output, and then inspect the result, the trace and what the planet kept. Only the gameplay mode and the final check differ. The planet's custom-layout rebuilding is being consolidated, so these refused-load tests matter more now. They should share one load path that reports what was loaded and left behind, making new refusal cases cheap to add and keeping all of them consistent.

Today each refused-load test builds a TestPlanet with the universe's layout list and a gameplay mode (Adventure for the damaged header, Creative for the damaged custom layout). It sets a local result to true, runs load( &lock, 1u, 0u ) inside fixture.withLock under captureOutput, and then checks three things. The result must be false, the output must contain the case's pTrace, and the planet must hold nothing. For the header cases that means islandClusterStatesSize is 0. For the custom cases it means pCustomLayout is nullptr. The two blocks are the same code pasted twice.

The planet side is moving its release-and-recreate of the custom layout into one member, rebuildCustomLayout. That member bumps layoutVersion even when the build fails and leaves no custom layout behind. Load now goes through it, and so does create. That is exactly the path the damaged-custom-layout test covers, so I want that test and the header test to share a single, easy-to-read load step before I add more cases. I'll put a small helper in the anonymous namespace. It takes the fixture, the layout list and the mode, and loads planet 0 of universe 1 into a planet of its own. It returns a plain struct holding the result, the captured output, the cluster-state count and whether a custom layout exists.

The struct keeps a bool for the custom layout rather than the pointer, because the TestPlanet lives inside the helper and is gone by the time the caller checks anything. A pointer would dangle, and only its nullness matters anyway. I could have kept the planet alive in the caller and passed it in, but then every test repeats the construction, and most of the duplication stays. The result starts as true on purpose. If load is never reached, for example because withLock doesn't run the callback, EXPECT_FALSE still fails instead of passing vacuously. I also read the planet's fields after the capture, so they reflect the state after the refusal.

The tests then check the same things as before, only through the returned struct. A refused header load leaves zero cluster states. A refused custom-layout load, in Creative, leaves no custom layout, which is what rebuildCustomLayout promises on failure. The trace must still appear in the output, and the output is printed on mismatch so a failure is diagnosable.